The kernel self-test exercises the matrix-vector product only as a side check inside the matrix-product test. It uses the product's shapes, skips empty ones, and does not check that unwritten elements are caught. It does not check which variant dispatch picks, or that a row's result is bit-identical however the rows are split across threads, which results must not depend on. The transpose shapes also miss the new AVX2 4 x 4 blocks, the 16-row strips and the portable kernel's switch past 128 columns. I want the test to cover all of this on every variant this processor runs.

Right now `check_products` runs `kern.gemv` through the product `Kernels` table, and only when both m and k are non-zero. It uses the gemm `extents` and `depths`, which are chosen around the product's blocking, not the matrix-vector kernels'. `y` is never prefilled, so an unwritten element can go unnoticed if the allocation happens to hold a plausible value. The matrix-vector product is leaving the product header, and `gemm.h` no longer declares `gemv`. It gets its own unit with its own per-level variants and dispatch. So the test has to include `gemv.cpp` and treat it as a separate family, like transpose, not as a member of `Kernels`.

I'll give it its own `check_gemv(name, gemv, m, n)`. It prefills `y` with NaN, runs the variant through `gemv_with`, and compares each row against a long double sum. The tolerance is the same one the product uses: twice (n + 1) half-ulps of the sum of magnitudes. The empty cases come for free. With n = 0 the reference and magnitude are both zero, so the kernel must write exact zeros, and the NaN prefill fails the comparison otherwise. With m = 0 nothing is checked beyond not touching memory. The arrays are sized exactly, so the sanitizer still sees overruns.

Bit-for-bit grouping is the property I care about most. When rows are shared among threads, a row's value must not depend on which other rows went through the same pass of 8. So for every offset r from 1 to m − 1, I run rows [r, m) alone and `memcmp` them against the tail of the full result. A kernel that picks a different reduction order or tail path depending on where a pass starts will fail here even when it is within tolerance. On failure I report r in the slot `fail` otherwise uses for k, with `part[0]` and `y[r]` as the values. This costs O(m²·n) per shape, but the extents stop at 100, so it stays cheap.

The matrix-vector shapes should straddle the passes of 8 rows and the 4- and 8-column vectors: 0 through 5, 7, 8, 9, 12, 15, 16, 17, 31, 33, 100, taken for both m and n. The variant at each level comes from `kGemvVariants[level]`, which can be null when a level has no matrix-vector kernel. In that case the level is skipped, and `best_gemv` records the widest level that ran. After the loop, I compare `chosen_gemv()` against `*kGemvVariants[best_gemv]`, the same way the product and transpose dispatchers are checked. This assumes level 0 always has a portable variant, as the initial 0 does for the others. That still needs a look in the new unit.

Transpose changes alongside. The portable kernel now walks whole source rows up to `kNarrowCols` columns and uses 32-wide tiles beyond that. The vector kernels work in 16-row strips, with 8 x 8 blocks under AVX-512 and 4 x 4 blocks under AVX2. The old shape lists don't hit 3, 4, 5, 15, 16 or 17 rows, or 4, 5, 128 or 129 columns. So I'm extending `tr_rows` and `tr_cols` around those boundaries, leaving `check_transpose` itself alone. The header comment also needs to say the file now checks matrix-vector kernels too.

What the test should pin down: every row is written and within tolerance for every variant and shape, including the empty ones. Any suffix of rows reproduces the same bits. Unforced dispatch picks the widest runnable matrix-vector variant. Each transpose variant is exact across its block, strip and narrow-to-tiled boundaries.